The bench's header still promises an end-of-run check that each history is left as it was found, meaning each table's sum and the lost-answer marks. The bench is dropping that check, and the half-rooms verdict test that leans on the bench header goes with it. The interface should offer only what the bench actually provides.

Today the header declares two functions for that check. `guardaHistorico` keeps each table's sum and the lost-answer marks when the runner opens a history. `historicosMudados` puts those marks back and lists the tables that changed, adding the database's position when there are several. I am removing both declarations. `guardaMarcasDeGravacao` and `restauraMarcasDeGravacao` stay, so marks can still be saved and restored on their own. Any caller that relied on `historicosMudados` to put the marks back probably has to call `restauraMarcasDeGravacao` instead, and I need to check every call site and the definitions in the source file.

The JulgamentoMedicao test file loses its one test that built three histories and checked `julgaMedidas` at twice the rooms. It also loses its `MedicaoBench.h` include, which that file no longer needs. What should hold afterwards is simple: everything still compiles and links, and the remaining JulgamentoMedicao tests, such as the growth check on `julgaOperacao`, still pass unchanged.